The intro story scrolls half a pixel a frame, but the fast canvas redraws and presents it every frame, even when no line has moved by a whole pixel. When the window already shows exactly the frame that would be drawn, the intro should leave it alone. Any real move must still produce a new frame that matches the plain canvas, or the scroll could stall on screen. The scene-key tests need to cover the intro, and should check that a frame is left standing only once it has reached the window.

The scene-key test helper currently paints the base scene twice and treats the second paint as the kept frame. That matches `keep_frame`, which stores the pixels and redraws from them. For the intro I don't want to keep pixels. Copying a whole frame in and out costs more than drawing a few text lines. So the canvas gets a cheaper path that only skips drawing when the last frame under the same key has reached the window. Nothing is kept there, so painting twice proves nothing. The helper has to paint the base, mark it presented with `frame_presented(cache(), true)`, paint again and expect `frame_unchanged`. After that it duplicates the screen and applies each change as before. This also holds the existing screens to the stronger claim that a repeated scene leaves the window alone.

The intro's key can't be the raw `IntroScene`, because the double `y` changes every frame. The key is the placement: the lines in view, with each pass's left and top in whole pixels. Because halves are cut toward zero, 99.5 places lines as 99 does, and that pairing deserves its own assertion. From the base of 100.0, both the half-pixel and the full-pixel move must give a new frame. Scrolling to -30.5 pushes the first lines above the window, which changes which lines are in view and not just their offsets.

Both paths share one `KeptFrame`, so a frame drawn by the cheap path leaves its key there without its pixels. `keep_frame` must not then treat a matching key as kept pixels. It needs a flag recording whether the stored pixels are really the frame's, and it should clear that flag when it redraws. The plain canvas simply draws.